The connection dossier's outage sentence gives only a count and a total length of the true outages. It does not say where they happened. A reader cannot tell whether the home network failed (the router silent too) or the connection broke beyond the router, on the provider's leg. That distinction is the point of the report.

The headline has a similar gap. When no fault is attributed but slowdowns or packet loss appear on the outage page, it still says the connection was fine. Both texts should name these facts. A change of access point should not count as a line fault.

Today outageSentence sums the length of each true outage and prints the count and total. An open outage is measured up to generatedAt, never below zero. The location of each cut plays no part in the sentence. headline() returns the attribution's headline unless the location is none and there are true outages. In that case it says the working time was fine but there were outages. Nothing in the headline looks at otherIncidents(), so a period with lassulás or csomagvesztés entries and no attributed fault reads as clean.

For the sentence I split the cuts into two groups. Cuts located at the provider or DNS go beyond the router. Everything else goes on the home's side. I keep a count and a summed length for each group, alongside the overall total. If only one group has cuts, one clause is enough: "Ilyenkor …", with that group's description. If both have cuts, each gets its own clause with its count and its duration via DossierFormat::durationText. Local comes first. The clauses go between the existing opening and the closing remark about response times, so the surrounding wording stays as it is. The per-location text could probably live in a lookup by FaultLocation. But only two phrasings matter to the reader, so a two-way bucket is simpler.

For the headline I reorder the checks. An attributed fault always wins. Otherwise I collect the lower-cased title of each other incident's nature, skipping accessPointChange, de-duplicated and kept in first-seen order. If the list is non-empty, the wording depends on whether true outages also exist. With outages it says "többnyire rendben … kimaradások és egyéb zavarok (…)". Without them it says "többnyire rendben … zavarok (…)". If the list is empty, the old outage line or the attribution headline remain. Edge cases: an access-point change alone must not trigger the new wording. Repeated natures must appear once. Open outages keep their clamped length in the per-group sums, so the groups add up to the total.

Tests should cover both new areas. The existing builder test with three outages should expect a home-side clause for one cut and a beyond-router clause for two, with their durations. The model test should show that adding an access-point change leaves the headline unchanged. It should also show that slowness, loss, slowness yields "lassulás, csomagvesztés", with and without true outages present. An attributed provider location must still return the attribution headline. The builder test file will then need DossierFormat included.